When a sensor confirms a password that the user typed in, or one the program never saved, the sensor's password file is never updated. The next session then loads a stale or default password and is refused. A confirmed password should become the sensor's stored password.

Among the password store's operations today are these three. StorePendingPassword writes the pending file. CommitPendingPassword renames that file over the current one. DiscardPendingPassword deletes the pending file. So the only way a password reaches the current file is through a change that this program sent itself. VerifyPassword in the contact DUT discards the pending file once the sensor accepts the current password, but the current password stays only in memory. A password the user gave and the sensor accepted is therefore lost when the program closes. I want a header declaration for KeepConfirmedPassword next to the commit and discard operations. It should go through pending-then-commit, so a failed rename leaves the old file in place. It should not write anything when LoadSensorPassword already returns the same password, which covers both an unchanged file and the default password with no file.

Callers change as well. VerifyPassword starts returning a settled, unsettled or commit-failed result. It first commits a pending file that equals the current password, because that file may be the only copy of it. WriteSettings calls this before it stores a new pending password, and reports an error if it cannot. Tests should check three things: an already-stored or default password leaves the files untouched, a new confirmed password ends up in the current file with no pending file left behind, and a failed store returns false with the old file intact.